The check that a widget's texts follow a live change of font family and text size lives only inside the live-fonts test. There it sits as private helpers that drop icon glyphs and compare before/after recordings. Other tests that record texts must repeat the icon filtering and their own comparison, and the copies can drift apart. I want the recorder to leave icon glyphs out itself and to offer the before/after check, so any test can use it and get the same verdict and warning.

Today the live-fonts test records a widget through TextFontRecorder::record, turns the items into a QMultiMap from text to font, and skips anything drawn in "Material Icons". compareTexts then walks the "before" map. It skips texts that are missing afterwards. For every other text it demands that some "after" font with that text has the expected family: the new one if the text was in the old family, otherwise its own. The point size must be the old size times the scale, within 0.01. It returns the count compared, or -1 after a qWarning. Another test does its own before/after loop and filters "Material Icons" inline. That duplication is the problem.

I'll move the icon filter into record, since no caller seems to want icon glyphs, and add a static compareLiveChange to the recorder that takes the raw item lists. I'll keep the comparison as a function next to the recording rather than a new container type, because every caller already gets a QList<Item>. Inside it, a QMultiHash over the "after" items is enough. Lookup order doesn't matter, and iterating the "before" list keeps duplicate texts counted once per occurrence, as the multimap did. The one visible difference is which failing text gets named first, since list order replaces key order. That is acceptable.

Filtering inside record affects every caller. The other test's explicit "Material Icons" skip becomes redundant and goes, but any other users of record still need a look to confirm they never relied on seeing icons. The recorder needs QDebug and QMultiHash includes, and the header comment should say icons are left out. The existing checkLiveChange cases should keep passing with at least their minimumTexts compared. A mismatch must still yield -1 with a warning naming the text.